The WLAN entry check reads and parses each IP field twice on an update: once to validate it and once to build the address bytes. The two loops repeat the same work and could drift apart. One pass over the fields is wanted, giving the same failure codes in the same order and the same bytes as today.

Today `CWLANEntryCheck::check` does two things on `OP_Update`. First it returns `EF_KeyTooShort` if the key is shorter than `MinKeyLength`. Then it walks `entries.strIPBytes` and returns `EF_IPOutOfRange` for any field that is not a number or lies outside 0 to 255. After that, for every operation, a second loop calls `ipField` again on each field and masks the value into `ip`. I will fold the range test into that second loop and guard it with `bUpdate`, so each field is parsed once. Non-update operations keep today's unchecked conversion with `& 0xFF`. The comment about refusing non-numbers moves along with the test.

The first loop ran over `strIPBytes` itself, while the merged loop runs over `ip.size()`. The two counts are probably the same, but I still need to check how `strIPBytes` is declared. If it can hold more entries than the address has bytes, the extra ones would stop being checked. The key check must stay ahead of the IP check so a short key still wins. Tests should cover that order, that a non-numeric field and 256 are refused on update while 255 is accepted, and that the bytes built for valid input do not change.